Taking a snapshot of a server collection into a local file keeps a fingerprint of every card in memory until the copy has been checked. Memory use therefore grows with the size of the collection. The check also only compares those fingerprints, so two different cards that happen to share one would pass unnoticed. Snapshots should use about the same memory whatever the collection's size. The copy should be checked against the server's actual card contents, not a summary of them. The existing refusals, messages and returned card count should stay as they are.

Today `SnapshotInto` streams every card from the server inside a `kSnapshot` transaction and imports it into a fresh local collection. Along the way it pushes `Digest(card)` for each card onto a `std::vector<std::size_t>`. Once the transaction has ended, it walks the copy with `EachCard`. It throws `NotCopiedAlike` on the first card whose digest differs or that lies past the end of the vector. If the copy ends early, it throws a `StoreError` saying the copy "ne contient pas toutes les fiches". Finally it compares `VerifiedCardCount` with the vector's size and returns that size.

The problem is the vector. It is a full pass's worth of state held only to be checked once, and it grows linearly with the collection. It is also a lossy comparison: a `std::size_t` hash stands in for the card's fields.

The snapshot transaction already gives me a stable view of the data, so I don't need to remember the first read at all. I can read the server a second time inside the same transaction and compare each row with the copy directly. I'll split the work into two private members, `CopyInto` and `CheckCopy`, both called within the transaction, and declare them in the header. `CopyInto` imports and counts the cards. `CheckCopy` opens a second `PgRowStream` on `kEveryCard` and walks the copy. It throws `NotCopiedAlike` when the server runs out of rows or a row differs. If the server still has a row after the copy is exhausted, it throws the same "toutes les fiches" error. For the comparison, a new `SameFields` checks `numero`, `cate`, `titre` and `pivanes` exactly. I should confirm that these are all the fields `StoredCard` carries and `Digest` hashes. `Digest` stays, since `CopiedCard` still uses it. The price is a second full read from the server, which I accept in exchange for constant memory.

The check now runs inside `Guarded(Doing::Reading, …)` and the transaction rather than after them. So I need to look at whether `Guarded` rewraps `StoreError` or `NotCopiedAlike`. If it does, the user would see a reading failure instead of the copy refusal. Both streams must also stay in one transaction, so the second read sees exactly the snapshot the first imported. The first stream is destroyed when `CopyInto` returns, so only one cursor is open at a time. The returned count and the `VerifiedCardCount` check now use the counter from `CopyInto`.

Tests should pin down a few things. A snapshot of a populated server collection produces a file with the same cards and returns the same count. An empty collection yields zero and a valid file. The error texts for a short copy and for a mismatched card remain unchanged. If a test double can alter the second read, it should show that a differing field, an extra server row, or a missing one each aborts the snapshot without keeping the target file.